Scoring a calls file against the truth table gives a single set of counts for the whole input. We want scores that can also be split further, for example per sample. Today that cannot be done without matching every call to the truth again. The other scoring code has no access to what the verdicts were drawn from: which truth row each call landed on, whether it was matched by its label or by its letters, and which rows were scored. It also cannot reuse the rules for how an unsure '?' counts or which verdict wins when one sequence is called more than once. Please make those available so a per-sample breakdown gives the same answers as the overall score.

Right now `MatchCalls` resolves each call to a truth row through `RowsOfCalls`. While doing that it builds a `by_label` vector recording whether each call was found by its label or by its letters, and then that vector is thrown away. The rows themselves stay a local `const` vector. The set of scored rows, `universe`, is built inside `MatchCalls` and is also dropped once the tallies are made. `CountedAs`, which maps '?' according to the `UnsureCount` option, and `Strength`, which ranks Y over N over ?, both sit in the anonymous namespace. No other file can call them.

A per-sample score has to split exactly the verdicts the overall score used. If it re-matched on its own, or re-implemented the unsure and strength rules, the two could drift apart. So the honest move is to hand back what matching already decided. `MatchResult` gains `call_rows`, `call_by_label` and `universe`. `CountedAs` and `Strength` move out of the anonymous namespace, after its closing brace, and get declarations in the header next to `MatchResult`. I could have exposed `TruthIndex` or `RowsOfCalls` instead, but that would invite a second matching pass. Returning the results of the one pass is cheaper and keeps a single source of truth.

For `by_label` I will have `RowsOfCalls` take it as an out-parameter and fill `result.call_by_label` directly. It clears the vector first, so a reused result cannot carry stale entries. The return value stays the rows, so `CheckCallsInInput` and the rest of the body are untouched. At the end I copy `rows` into `result.call_rows` and move `universe` into the result. The copy is needed because `rows` is `const`. The move must happen after `CountMissing` and everything else that reads `universe`, which is why it goes last, just before the return. The header comment promises `universe` in ascending order. I still need to check how `universe` is built to be sure that holds, and otherwise sort it or soften the comment.

Alongside this, the report wording about unsure calls in the pipeline file moves behind `MissingCountedAs` and `UnsureCallsClause` from a new heading header. That way a per-sample report can phrase '?' the same way. I should confirm those helpers produce the same strings the old inline switch did.

Tests should pin a few things. `call_rows` and `call_by_label` must have one entry per call, in call order. A call matched by label must be flagged true, and one matched by letters false. `universe` must hold the rows scored, ascending. For a FASTA input the fields must still be coherent. `CountedAs` should be checked under each `UnsureCount` value, including kApart returning kUnsure. `Strength` should be checked for the ordering 2, 1, 0.